Saving a campaign first builds the whole situation in memory: every site, every mobile and a full record for every moving mission, each of which can hold six routes of 30 waypoints. Saving should write the same file bytes without holding all of that at once.

Today save_situation captures the live campaign into a new situation (Sit) and only then writes it. capture fills that situation through add_site, and capture_mission builds a separate heap mis_info for every mission. The whole campaign therefore sits in memory twice, once live and once as records, only to be encoded and thrown away. I want each record made just as the file takes it, with the bytes still those encode_situation would give for the captured situation. So I will walk the live tables directly, using an each_site helper and a moving-mission walk that keeps progress.step(). capture_mission will fill one caller-owned mis_info that is reused for every mission. Because that record is reused, it has to reset fg_qty and initialize each fltgrp it hands out, so nothing is left over from the previous mission.

The mission counts come before the mission records in the file. They must count only the missions the table actually takes, so I probably need a counting pass before the writing pass. A site whose structure count is out of range must still refuse the save and leave the old file as it was. The tests should check the overflow case: with more moving missions than MAX_SIT_MISSIONS, the extra one is left out and not counted, the written counts match the records that follow them, and the file still equals encode_situation of what is read back.